The source layout doesn't match the project's formatting conventions. Some function bodies are squeezed onto one line. Case labels sit flush with their switch. Long conditions run past the column limit. The code should be reformatted to the house style so that automated format checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

In this file the code behaves correctly but is laid out inconsistently. The CLoadRunner destructor packs its single call to m_database.StopLoad() onto one line with the braces. In Post, the case labels for UM_LOAD_PROGRESS, UM_SCAN_PROGRESS, UM_LOAD_FINISHED, UM_LOAD_FAILED, UM_INVALID_RECORDS and default sit at the same indentation as the switch itself. The formatter configuration probably wants short function bodies expanded and case labels indented one level inside the switch. Elsewhere, a benchmark-style file has the same drift. It has a one-line Milliseconds helper, and an overlong condition in FirstPageWatch::Post that needs wrapping after an operator.

I'm fixing this by running the formatter over the affected sources rather than hand-editing individual spots. Hand edits would leave the layout free to drift again. A formatter pass keeps the result reproducible and lets CI enforce it. Other files probably need the same pass, so I should run it across the tree and review every touched file. Nothing semantic may move: every case keeps its body, break and fall-through structure, and the destructor still calls StopLoad. No new test is warranted. The existing suite should pass unchanged, and the real guard is a format check that fails on unformatted sources.